Today every datagram the receive thread reads is handed to a worker, including a phone's WTP Ack, Negative Ack or Abort. These only answer a transaction that is already waiting. With the thread pool on, waking a worker costs more than the work itself, and that worker stays parked afterwards. Such answers should reach the waiting transaction directly, without involving any worker.

Right now ThreadWDPReceive reads one datagram per wait. It wraps the datagram in a WDPPacket and always calls WDPHandToWorker. For an Ack, Nack or Abort on a plain connection-oriented port, the handling is short: the handler finds the transaction and tells it, or finds nothing waiting. Dispatching that to a worker is pure overhead. I want a predicate that recognises these answers and runs them on the receive thread. It must exclude handlers other than WDPProcessPacket, such as WTLS. It must also exclude connectionless ports and empty data. It reads the PDU type from bits 3–5 of the first byte. While I'm in the loop, I can drain up to a batch of queued datagrams per wait. That loop stops on a negative recvfrom, skips empty datagrams, and checks StopFlag and closing each round.

The test has to show two things. An Ack still arrives at its transaction, and no worker was started for it. With EnableThreadPool set, I bind with WDPProcessPacket and allocate a transaction for the phone's address, port and TID 0x0123. Then I send the bytes 0x18 0x01 0x23, which is type Ack with that TID. I wait until WTPTakeLastPdu hands back a PDU, and then check that it holds the same bytes. Finally I assert that WDPLiveWorkers() is zero, and release and free the transaction.